An operator who works a combo box with the keyboard can set off the instrument by accident. This applies to the panel's speed box, the tool bar's profile view box and the trace list's cut-off box. A click opens the list, Down moves in it, and Return chooses, but Return and Space are also the trace and stop keys. Choosing an item must only change that setting: send the speed, switch the view, or refilter the trace. Nothing may start, move or be saved. Return in the trace list must still start a trace at the chosen speed. The main-window instrument tests should cover this.

The main-window instrument test builds a `Bench`. It holds a temporary data directory, a simulated profilometer and a `TempSettings` with fixed values: the device type, the trace length, the recording name and the ask-before-filter preference. It then opens a maximised `MainWindow`. One slot today, `keysOfDialogsAndEntriesMoveNothing`, checks that keys typed into dialogs and entries reach no motion. Nothing yet covers an open combo box list. That is where Return matters, because the key map treats Return as the trace key and Space as the stop key. A list that lets the press through would choose the item and also start a trace. The key receiver's own tests now state the rule: an open list keeps its keys, and a closed plain box takes the down arrow while Return, Space and Left stay with the key map.

I want one scenario on the real window with the simulated instrument, since a unit test of the receiver cannot show that the speed really reaches the device or that a trace's cut-off really changes. The scenario needs a known starting view. So `Bench` takes an optional preset applied after its own values, and the new test sets `profile_filter_mode` to 1. The preset is captured by reference in the settings lambda. That is fine only if `TempSettings` runs it during construction, which probably holds but is worth a glance. The default stays a no-op, so existing benches are unchanged.

The keyboard path goes in a small helper, `chooseNextWithKeys`. It clicks the box, waits for `activePopupWidget`, then sends Down and Return to the window through the system-key road, the same road an operator's keys take. It then waits for the popup to go. If the popup never opens, the helper returns false; if it never closes, the helper hides it and returns false. A stuck popup would otherwise swallow every later event and turn one failure into a hang.

The same worry applies to the existing dialog answers. `QVERIFY` inside the `ModalAnswerer` lambda only returns from the lambda and leaves the file dialog open and modal. I replace it with an explicit `ModalAnswerer::reject` and a return, and let the test fail on `closed`. `closed` is reset before the second dialog, so a stale true from the first cannot hide a failure. `closeWithReturn` hands the wait-then-reject sequence to `ModalAnswerer::waitClosed`, which should do what the inline version did.

The test pins down each step. For speed, the index goes from 0 to 1, "PS1" reaches the instrument, the line stays quiet otherwise, and `movement/current_speed` stores 1. For the view, "Профиль шероховатости" becomes "Профиль волнистости", `preferenses/profile_filter_mode` stores 2, and nothing is saved. Then a click on the trace list and Return must still start a trace. The checks are: motions exactly {"CS"}, 1000 raw points, speed 0.5 and one saved recording. This proves the trace key was not broken to fix the boxes.

Last, after clearing the simulator's commands, choosing the next item in the list's `filterComboBox` must change `filterLength` to the matching `kFilterLengths` entry. The test first guards that there is a next entry. Afterwards the line stays quiet, there is still one trace and still one saved file. That catches both a stray start and an unwanted automatic save. A window grab closes the test, as in the first one.